Callers keep repeating two small JSON idioms by hand. One fetches a member only when it is present and truthy. The other renders an optional value as text, giving "" when it is missing or null rather than something like "None". I want both available as shared base helpers, with tests that fix their behaviour.

Today the base JSON utilities offer find_member, truthy and text_form. A caller that wants "the member if it is set to something true" has to chain find_member and truthy itself. Printing an optional value means checking for nullptr and for null before calling text_form, because text_form of a null probably does not give an empty string. I'll add truthy_member and text_or_empty next to find_member, built on those existing pieces, so their results cannot drift from them. The nearby scalar writer also repeats its break-run logic in two branches, so I'll pull that into a helper while I'm at it.

The test needs to fix each edge. truthy_member must return nullptr for null, 0, "", a missing key and a non-object. When it does return something, it must be the exact pointer find_member gives. text_or_empty must match text_form for strings, ints, floats, bools and arrays. It must give "" for a null Json and for nullptr.